On the web build, the playback timer enters the module on every interval even while nothing changes, such as when the player is idle and documents are untouched. Ticks that would do nothing should be skipped without entering the module, to keep an idle page cheap.

Today WebTimer hands `this` to emscripten_set_interval. Every tick runs the static fire, which casts the pointer back and calls tick_ under a CallScope unless a call is already active. So each tick crosses into the module only for the callback to find that nothing moved. To skip such ticks, the decision has to be made outside the module. I'll have the interval run in the host layer (web/js/tick_timer.js) through startTicks, stopTicks and restTicks. restWhile passes it a rest condition built from the documents' handles and stamps, the player handle and the position span. If a document or the player isn't a WebObject, I fall back to no condition, so every tick goes in.

Once JS owns the interval, it shouldn't hold a raw pointer. A tick that falls due after the timer is destroyed would land on freed memory. So each timer gets an int key in a registry, and fire looks the key up and ignores keys it doesn't find. id_ becomes a double, since the interval id comes back as a JS number. fire runs a copy of tick_, so a tick can destroy its own timer. fire must also be bound for JS.

Tests should pin down three things. A resting timer with unchanged stamps, player and position doesn't reach tick_. A late tick after destruction is a no-op. A tick that deletes its timer doesn't crash.